Several animated-image objects playing the same GIF each hold their own copy of every frame's colour indices. A scene can reuse one large animation many times, and this multiplies memory. Copies of a decoded GIF should share the frame indices, while each copy still keeps its own settings such as transparency and disposal.

Today TGifFrame keeps its indices as a plain std::vector<uint8_t>. Copying a TGifImage, or a frame, duplicates every frame's pixel indices even though nothing changes them after decoding. The objects in one list are about to share decoded pictures through a shared TObjectPictures. A picture budget will also count the pixels of a picture shown by several objects only once, so the frame storage itself has to be shareable. I could share the whole TGifImage by pointer, but copies need to carry their own transparency and disposal settings. Wrapping just the indices in a small class over std::shared_ptr<std::vector<uint8_t>> keeps frames copyable by value and makes those copies cheap.

The class only gives read access (data, size, operator[]). The decoder gets writable storage from Reset(Count), which always allocates a fresh zeroed vector. A copy taken earlier keeps the old bytes and never sees later writes. The zeros matter because rows of a truncated frame that DGifGetLine never reaches must still read as index 0. Callers that used Indices.resize or wrote through Indices.data() have to move to the pointer returned by Reset, or to read-only use, and these still need a look. A default frame has no storage: data() returns nullptr and size() 0, but operator[] on it would dereference null. A test should check that copies share the same data pointer, that Reset on one frame leaves a copy's indices unchanged, and that a truncated frame's unread rows are zero.